The accessibility checks cover only the main window. The dialogs (the heap list, the thread priority dialog and the About box) have never been checked for controls that a screen reader would announce without a name. The heap list and the two priority combo boxes are probably among them, so a screen-reader user hears only "list" or "combo box" with no hint of what it holds. Every control in these dialogs should carry a spoken name, and a test should keep it that way.

CollectUnnamed walks a QAccessibleInterface tree. It records nodes of the roles it checks that have no name, tagging each with its object name and role, and counts how many it has seen. It stops descending at List, Table and Tree nodes, because their items speak for themselves. The only test that uses it starts from the main window. I want a second test that builds THeapListDlg with the fake System, TThreadPriorityDlg and TfrmAbout. It should show each one, wait until the window is exposed, run the walk, and report any unnamed controls with the dialog's class name. It should also require at least two checked controls per dialog, so the test cannot pass on a walk that found nothing. I give the priority dialog a window title as its caller probably would, so the top-level node is not the unnamed one.

Once the walk reaches dialogs, combo boxes come in. A combo box exposes its popup list as children, and those items are named by their text. I treat ComboBox like List and stop descending there rather than adding per-item exceptions. The combo box node itself is still checked before the walk returns.

The dialogs need names to satisfy this. HeapList in THeapListDlg gets "Heap blocks". cbClass and cbPriority in TThreadPriorityDlg get "Class" and "Priority". cbPriority is disabled and has no focus, but a screen reader can still reach it by review, so it still needs its name. TfrmAbout may also need a look, depending on what the walk reports. Each dialog is hidden after its check so that one dialog does not leak into the next.